When one command writes several files (printouts, charts, map files such as --kml and --gpx), a failure partway leaves some files written and others not. I want all of a run's files written together or none at all, so a failure leaves every file as it was. A name given twice, for example the same path for --kml and --gpx, should end up holding only the last thing drawn into it. The error should name the file that could not be written and give the reason.

Today each output file is written as soon as its content is ready. One file that cannot be written (a folder, a protected file) leaves the earlier ones changed and the later ones missing. The route-pair code already saves its two files all or none through SaveLinesTogether and ReplaceOutcome, so I want the same for a request's outputs. I will gather the bytes in a RunFiles object during the run and commit them at the end with ReplaceFiles. On failure it throws Refused using CliMessage::FileNotWritten, the failed file's name taken from `outcome.failed`, and SaveProblemReason. Each file's buffer is a unique_ptr so that the references handed out stay valid while the vector grows.

Duplicates are the tricky case. Two spellings can point to the same file, so besides exact string equality I compare weakly_canonical paths, and I skip the canonical comparison when either call fails. A repeated name gets its existing buffer back, cleared, so the last write wins. The callers that write printouts, charts and map files still need to be moved onto add() and write(). Tests should cover: an unwritable second file leaves the first one untouched; the same path reached through a different spelling ends up with only the last content; the error message names the right file.